When the end marker wraps back to offset 0, the few bytes left behind the newest text keep whatever they held before, possibly the tail of an old marker. A later marker written just in front of them can then complete a second marker in the file. Each log file should only ever contain one marker.

Today, when the text ends too close to max_size for the marker to fit behind it, the writer puts the marker at 0 and leaves the gap behind the text untouched. That gap is fewer than 9 bytes, so it can hold the end of an earlier marker. A later write whose marker ends right in front of the gap lays down a marker whose trailing newline completes that stale tail. The result is a second marker, and a reopen may pick the wrong offset. I blank the gap with newlines in the same call that writes the text, passing a pad through _write_piece_. I use newlines rather than truncating or zeroing, so the file stays made of log lines. I also move lf.offset past the pad only once it is stored.

The model's model_write must do the same, or its expected image will disagree with the real file. When the text ends exactly at max_size, the pad is empty. A test that writes "abcdefghijk", "l", "m", "n", "o" into a 20-byte ring should pin down the file contents and the offset of 4 after reopen.